The controller tests cover the case where a newer open supersedes an older load that is still running. They do not cover a harder race. The worker has already finished the older file and handed its result to the GUI thread, so the result sits in the event queue when the next open begins. That result must be dropped so it never shows the wrong document or fires extra status signals. The case should be checked at two points: early, before the hash and probe arrive, and later, once they are in and the load job is queued. The closing checks for "only the newest file is shown" should not be duplicated between tests.

reloadDuringLoadingKeepsOnlyTheNewest opens one file and then a second while the controller is still Loading. It waits for Ready, drains, and checks that the recorder saw exactly "status 1", "status 2", "ready". It also checks that filePath, pageCount (5) and sourceHash match the second file. That covers supersession while the worker is still busy. It does not cover the case where the worker is idle and its completion for the first file is already posted to the GUI thread. At that point nothing on the worker side can cancel the result. Only the completion handler's own staleness check can throw it away.

To get into that state I call worker->waitForIdle after opening the first file and without spinning the event loop. The result has then been posted as a queued event but not delivered. Calling openFile(second) next means the stale completion runs after the new open has started. I want this in two phases. In the first, the whole chain for the first file has already run on the worker. In the second, the hash and probe results have been processed and the load job is the pending work. For that I use test::WorkerGate to hold the worker. I wait with QTRY_VERIFY until loadTimings().hashMs and probeMs are both at least 0, and then let the gate go out of scope so the load runs. A loop over a loaded flag keeps this as one test instead of two near-copies.

The shared assertions move into a private helper, onlyTheNewestIsShown, that takes the controller, the recorder and the expected path. The existing test then calls it too, so both tests check the same thing: one announced load of a five-page file with the right hash, and no leaked "ready" from the older document. Because the helper uses QCOMPARE, a failure only returns from the helper. The loop therefore has to check QTest::currentTestFailed and return, or the second phase would run on top of a failed first one.

Each iteration builds a fresh DocumentController and Recorder on the shared worker, so events from one phase do not mix into the other.